Netplot's temperament editing reaches the running instance only through the plugin's processor class and the full hub manager header, so the plot code cannot be built or reused apart from the plugin layer. It should work with the instance as its own concept and keep its current behaviour: copying the edited table and updating the instance's own tuning under its lock.

Right now Netplot includes the hub manager header and the plugin's PluginProcessor header, and in both Draw_mouse and Answer it reads p_manager->p_processor as a Processor*. It only touches a few members of that object: tuning1, mtx_tuning1 and, through tuning1, L_temperament_names. None of this needs the JUCE plugin class, but the dependency ties the plot code to the plugin build. The rest of the project is moving to an Instance type in instance/instance.h: the pitch hooks, the plot links, the external connection code and the manager's Reset_all_notes all switch from Processor* to Instance*. Com now gets the instance from a generic editor by dynamic_cast. So here I declare the pointer as Instance* and include instance/instance.h. I also swap hub/manager.h for instance/manager_view.h. That header probably gives a narrower view of the manager that still exposes p_processor, and I still need to check that it does.

The logic stays the same. The null checks on p_manager, p and tuning1 remain. The MIDI key bounds check, k1 >= 0 and k2 <= 127, remains. The chosen != nullptr guard remains, and the lock on mtx_tuning1 is kept around the copy of L_temperament_names. A test should pin down two things. First, after Answer the instance's tuning1 holds the new names. Second, with no manager or no processor attached, Draw_mouse and Answer still do not touch the instance's tuning1.